A reference file can be built on purpose so that opening it keeps the program busy for a very long time. Another kind passes another table's numbers off as the Specific Heats data by hiding a virtual table behind reworded schema text or a borrowed page number. Opening such files must never hang. A huge schema should be refused with a plain reason, while a file that only holds many costly views still loads. A virtual table in place of a program table should always be refused as not a table, however its entry is written. The test suite should cover these cases.

The bad-files test already builds many broken reference files from SQL setup steps through `sql(...)`. It checks how each one starts, using `Start::Whole` or `Start::Refused` and the exact refusal text. One case, for example, rebuilds Constants as a WITHOUT ROWID table. None of the cases target the cost of reading the file, or a program table replaced by something that only looks like one. The reader is changing so that it works from what the engine stores for each entry, its type and its page, and never compiles a view or runs a module of the file. A step bound guards how much work reading the schema and copying the tables may take. The tests should pin those promises down, so I am adding an `addCraftedCases(sql)` helper and calling it next to the existing table-shape cases in `addFileCases`.

The first pair is about cost. A tower of 16 views, each joining the one below with itself, plus 30 more views over the top, would take enormous work if any view were compiled. Since the reader should not touch views, that file has to start `Whole`. A file with 40,000 trivial views is a different case: the cost there comes from the schema itself. I write those entries straight into sqlite_master with writable_schema and a recursive insert, because forty thousand CREATE VIEW statements would make the setup slow. The file must be refused with the work-bound reason. The test repeats that sentence as `TooMuchWork`, since the reader keeps it private and the two must match word for word.

The second group is about Specific Heats as an fts5 table holding a different value for water. The danger is a check that reads the entry's text and looks for "CREATE VIRTUAL". The engine parses the text tolerantly, so two blanks, a tab, a line break or a comment between the words still produce the same virtual table. I loop over those four spellings, rewriting the stored sql with replace() under writable_schema. Each one must be refused with "\"SpecificHeats\" is a virtual table, not a table". A string match cannot get this right; only what the engine records for the entry can.

Two harder variants follow. In the first, the fts5 table takes its content from a view that recurses without end, with its text reworded as before. Running the module to look at its rows would never return, so the refusal has to come before any row is read. In the second, the entry's rootpage is pointed at the page of SpecificHeats_content. A check that treats a non-zero page as proof of an ordinary table would then accept it and read the shadow table's rows as the data. The refusal must hold there too, so the type has to come from the engine's own view of the entry and not from the page number alone. How the reader puts that question to the engine still needs a look on its side, and these cases will say whether it holds.

Each virtual-table case's setup drops the real table first, because the replacement uses the same name. The rewrite helper always turns writable_schema back off so that later setup steps behave normally. The case names should spell out the form used, so a failure says which spelling got through.

What the tests should pin down: the view tower loads whole and does not hang, the 40,000-view file is refused with the exact work message, and every virtual-table disguise is refused with the same not-a-table message. That is six virtual-table cases in all: four spellings, the endless view, and the borrowed page.